Adding or deleting an attached resource on a page writes straight into the open project document and only sets a "dirty" flag. None of it can be undone, and the modified state is a separate boolean that can drift from what actually happened to the lesson. Each add or delete in the attached-resources window should become one step in the editor's undo history, labelled for the user (for example "添加附加资源 歌.mp3"). Whether the project counts as modified should come from that history. This keeps resource edits consistent with the rest of the editor's undoable changes.

Right now the attached-resources window gets a raw `ProjectDocument` pointer through `context.document` and edits it in place. It reports each edit through a parameterless `context.markDirty` callback. On the editor side that ends up as `state.dirty = true`, and the page-window test checks exactly that flag plus `state.document.text(Resources)`. Nothing records what changed, so nothing can be reversed. The saved/modified status is a boolean that any caller can set or forget to set.

The editor is moving to a lesson model held in `EditorState::lesson`, with a `QUndoStack` and an `isModified()` that follows it. The lifecycle, background-chooser and property-panel tests are switching the same way: no more `dirty = true`, and `undoStack.setClean()` where a test wants a clean baseline. The resources window must follow. It should work on `context.lesson`, and instead of a bare "something changed" it should report what changed: the category, the path, and whether it was an add or a delete. With that the editor can build a proper undoable step for page 1, or whichever page is current. I considered keeping `markDirty` and having the editor snapshot the whole document before and after each edit. That would undo correctly, but it is heavy, and it gives no meaningful undo text. A per-change callback also keeps the window ignorant of the undo stack itself. The test fixture can then mirror the editor's behaviour without a real editor.

The fixture has to change accordingly. It still builds a `ProjectDocument` the old way, since the test helpers write into it, and in `open()` it reads that into a lesson. Its `change` callback both counts marks and pushes a command onto its own `QUndoStack`. Assertions that looked at `document` now go through the lesson serialized back to a document or to bytes. That covers `text()`, `childNames`, and the byte comparison in the duplicate check. `realMusicCaptionCycle` sets no change callback at all, so the window probably has to tolerate an unset `change`, the way it presumably tolerated an unset `markDirty`.

Edge cases the existing tests already pin down must survive the switch. A refused duplicate leaves the serialized bytes untouched, and the mark count stays at the one from the first add, so the callback fires only for real changes. Deleting every entry leaves the category elements in place but empty, with the count at "0". The stored count continues from what the page held, not from the number of rows. These are all checked through the serialized lesson now. That also checks that round-tripping through the lesson model preserves the structure.

Beyond this file, the page window's wiring has to supply the callback from `EditorState`. There it should push onto `state.undoStack` with a readable label. `pageWindowButtonOpensTheWindow` now seeds `state.lesson` from a freshly built project instead of calling `newProject(state.document)`.

The tests should establish three things. After adding through the real page window, the lesson, written back out, carries a resource count of "1". `state.isModified()` is true. And `state.undoStack.undoText()` reads "添加附加资源 歌.mp3", which shows the step landed in the editor's history with the file name in its label, not just that some flag flipped.